Two problems in the inquiry entry window. First, closing it while a box is being edited, or while the engine or data source is still signalling, can send work into a window that is partly destroyed. Second, after a successful transmit, any open inquiry list and registration list keep showing stale records until the user refreshes them by hand. The window should tear down cleanly, and both lists should reflect what the host returned.

Right now the destructor is defaulted. If a child box still holds focus when the window dies, its focus-out handling writes its value while the window is half torn down. Signals from the engine or from dataSource() can also still reach slots on this. I'll follow what the registration entry window does. The destructor clears focus on a focused descendant first, so the pending edit is written while the window is whole. Then it disconnects the engine (if there is one) and the data source from this. I only clear focus when isAncestorOf holds, so focus in some other window is left alone. The registration window also disconnects qApp's focusChanged. I'm not adding that here because I don't know that this window connects to it; that still needs a look.

In TransmitControls, after the table refresh, I call entryrecord::refreshLists for the "raz::TfrmInquList" class with the first reference. references.value(0) gives an empty string when the list is empty, rather than failing like first(). I call it again for "raz::TfrmReguList" with an empty control, because an inquiry has no registration control of its own. A test should check that both list windows show the transmitted status without a manual refresh, and that closing the window in the middle of an edit neither crashes nor loses the typed value.